Reading a settings file trusts whatever sits at its path. A FIFO there blocks the read, a link to /dev/zero never ends, and a huge file is read whole into memory. Any of these should count as an unreadable file and raise the usual read error. Saving has a gap too. Where the folder refuses new files, the write goes straight into the file, so a full disk leaves a cut file. The old file must stay whole in every case.

Today the `IniFile` constructor opens a `QFile`, returns early when the file is missing, and calls `readAll()` with no bound. It never checks that the path is a regular file, so a FIFO waits for a writer and a link to /dev/zero reads until memory runs out. `save()` uses `QSaveFile` with `setDirectWriteFallback(true)`, opened unbuffered so that a short write shows before `commit()`. That guards the atomic path. But when the folder refuses the temporary file, the fallback writes over the target directly, and a failure part way leaves a cut file. `Photo::load` and `Photo::save` repeat nearly the same code, and its write is not even unbuffered. So I would rather not patch each copy. I am moving both reading and writing into one `SafeFile` helper in core. `SafeFile::read` takes a size limit and returns an empty optional for a missing file. `SafeFile::write` keeps the earlier file whole even where new files are refused.

`IniFile` keeps its own contract. A missing file still gives an empty object, and a `SafeFile::Error` is turned into `IniError` carrying the same message. The limit becomes a public `kMaxBytes` of 64 KB, since a key and value file is only a few lines, and the header comment on `save()` needs rewording. Photo gets its own `kMaxFileBytes` of 256 MB and maps errors to its null result or false. Tests should place a FIFO, a link to /dev/zero and an oversized file where the password file goes, and expect the read error. For photos, they should check disk full and a write stopping half way, with and without a folder that refuses new files, and confirm the old photo stays whole each time.